Restoring a large backup copies the whole file and then syncs it once, just before naming it. On a slow or shared file system that one sync can take far longer than any single step, so a restore that is still making progress can be given up as unanswering. Each sync should stay small whatever the file's size, so the bound on one call stays meaningful.

Today the sink in RestoreInto hashes each chunk, counts it in written, tells the stepper VS_RESTORE_WRITE, and writes it to the unnamed temp file. Nothing is flushed until the single sync after Decrypt finishes. All the dirty data piles up for that one fsync, and the watched-call bound applies to each told call, so a multi-gigabyte restore can hit the bound on its final sync. I want the sync spread across the copy. After each write, I track how far written is ahead of a synced mark and ask a pacing object whether a sync is due. When it is, I tell VS_RESTORE_SYNC first so the stepper can stop or bound it, then sync, then move synced up to written. A fixed interval would be too large for slow disks and too small for fast ones. So I put the pacing in a new sync_pace.h: the first sync comes at a set size, and later amounts follow how long the last sync took, kept between a floor and kMost.

The header comment for VS_RESTORE_SYNC and the engine's comment need to say "each sync" now. The test should check three things on a file of several MiB. There should be at least three syncs. The number of writes between two syncs should stay within kMost over the chunk size, plus three for the file made and its owner and mode. The last two calls should be SYNC then LINK. A separate table test should pin the pace's arithmetic, including no overflow on huge byte counts and a zero duration.